When the client mounts a very large archive (millions of file names) listed in VFSArchives before the map data, a close request that arrives mid-mount, or after the map is drawn while that archive must be unmounted, may not end the process promptly. Closing should always end the client in an orderly way within the usual close bound. If the close interrupts the mount, the trace log should say that the mount was abandoned. This matters because users who close during a long load expect the window to go away quickly and cleanly.

Today the hostile-maps tests cover odd map content, but nothing checks how closing behaves against a huge archive. Mounting one with about 3,000,000 names takes a noticeable time, and tearing its metadata down afterwards probably does too. If the mount loop never checks for a close, SIGTERM during it waits for the whole mount. Freeing a table that large on exit could also overrun kCloseBound. I want the mount loop to notice a pending close and stop. It should log "addArchive(many.qvf): the client is closing - mount abandoned after " followed by progress, and unmounting has to stay within the bound. The mount-side work lives in the VFS code, which I still need to look at in detail.

For the test, I generate the archive with tools/qvf.py's make command and its extra_names option. That keeps a 7.5 MB fixture out of the repository, and the generation gets a generous 300 s timeout. The durnak.cfg file lists many.qvf before data.qvf, so the big mount happens before the demo map loads. A bool parameter splits the test into two cases. In the first, I wait for the "begin" line, sleep 100 ms and then send SIGTERM. In the second, I wait for kActive and then send SIGTERM, which exercises the unmount.

There is a race in the mounting case. The mount may finish between the begin line and the signal, especially on a fast machine. So that case accepts either the abandoned line or the whole-mount line, "loaded archive metadata - 3000001 files". The extra names plus the one real entry make 3000001. The after-the-map case must show the whole mount. Both cases must end within kCloseBound and pass expectCleanShutdown, so the test pins down promptness and an orderly shutdown rather than a particular timing.